The message simulator's serve mode answers a start-task request (code 14) at once, every time. That means we cannot exercise a client waiting on a slow task creation, or one that never gets an answer, which is exactly the case where timeouts and waiting loops need testing. Serve should be able to hold back that answer for a chosen time, or never send it. The follow-up "ready" state should still arrive after the answer, never before it. Each request line in the log should also say which serving process handled it, so runs with several servers can be told apart.

Today, when serve gets MSG_START_TASK, it builds a reply with the --create-status value and the --task-id, copies the request's argument into it and sends it with SendNow straight away. If --ready-after-create is not negative and the create status is 0, it also schedules a MSG_TASK_STATE reply with sub-state SUBSTATE_READY through Later(ready, s). The create answer has no timing knob at all, so a client never sees a slow or missing creation. Code 16 already has --run-delay and --run-end="never" for the same purpose, so adding this to 14 is the obvious gap.

I'll add a create-delay option read with opt_.Int("create-delay", 0). I'll keep the convention the header already uses for --ready-after-create: 0 means now and -1 means never. A negative value breaks out of the case before anything is built. That makes it a server that swallows the request, and it also sends no ready state, which seems right, since a task that was never confirmed shouldn't turn ready. With 0 I keep SendNow, so the default path behaves as it does now. A positive value goes through Later, the same scheduler the ready state uses.

The ready message needs one decision. If I left it at Later(ready, s), a delayed create could be overtaken by its own ready state, which is an order no real server produces and would confuse any test reading the results. So I'll schedule it at created + ready and read --ready-after-create as time after the create answer. The header comment should say "more" to make that explicit. One case needs a look: created > 0 with ready 0. Both messages then land at the same time, and they only keep their order if Later fires equal times in insertion order. I should check that before relying on it. The condition on create-status stays as it is: a nonzero status still gets no ready state, delayed or not.

For the log I'll add a "server" field holding getpid(), which needs unistd.h. When a test starts, stops and restarts serve on the same key, or runs more than one, the pid shows which process actually saw each request. I'll put the field right after time_ms so the line still reads in a natural order. The long fprintf gets reflowed because of the extra argument. The format and arguments have to stay in step: 18 conversions with the new %d, 18 values with the pid second. I'll count them carefully, since a mismatch there is silent.

Beyond the code, the header comment that describes serve's answers has to cover the new delay, the never case and the relative ready time. The closing note should mention the server field. Any test or script that parses the log by field position rather than by key would probably need a look, though JSON consumers reading by name won't care.

A test should pin down four things. With a positive delay, no 14 reply arrives before the delay and one arrives after it, still carrying the request's argument. With -1, no 14 reply and no 17 ever come. With a delay and a ready time, the 17 sub-state 20 arrives after the 14, not before. The default of 0 still answers at once. And the log line for a request should carry a "server" value equal to the serving process's pid.